The command-line output tests in tst_CommandLineOutput do not match the project's formatter style. The continuation line of the `run` definition is indented one column too far. The two `run(...)` calls in `closedPipeEndsQuietly` and `fullDeviceIsReported` are wrapped by hand, with the argument list split awkwardly. A formatting check or a formatter run would flag these. The file should be reformatted so it conforms, with no change in behaviour.

In the `run` definition, the `bool ignoreSigpipe` continuation sits two columns past the opening parenthesis, so it is misaligned with `const QStringList& arguments`. In the two tests, the braced QStringList passed to `run` is broken after `u"--simulate"_s`. That leaves `path(u"none.plist"_s)` on its own line and the fd argument hanging under the brace. This is the shape a formatter with a long column limit rejects. It would rather break right after `run(` and keep the whole initializer list on one indented line, with `out[1], ignoreSigpipe` or `full` on the next. Since this is purely whitespace, I want exactly what the formatter produces and no hand-tuned layout. Otherwise the next formatter pass would churn these lines again.

Nothing semantic moves. The argument order, the fds, the `ignoreSigpipe` flag and the expected results all stay the same. These include the SIGPIPE signal, the empty stderr and the "No space left on device" message with status 1. There is no new test to write. The check is that both tests still build and behave as before, and that running the formatter over the file afterwards is a no-op. Other files may have the same drift and probably deserve a look with the same tool.